The Python entry points `compara` and `todas` each repeat the same validation of the interval ends and the tolerance, with the same error messages. Any fix or rewording has to be made twice and could drift. The check should live in one place so that both behave identically.

Today `compara` starts by rejecting non-finite `a` or `b`, then `a > b`, then a `tol` that is not positive or not finite, each with its own `py::value_error` text. `todas` repeats that exact block before its `presupuesto` check. The duplication is the whole problem. Nothing is wrong in behaviour, but the two copies can diverge.

I'll move the three checks into a shared helper, `comprueba_intervalo(a, b, tol)`, declared in the common header next to `lanza_error_expresion` and defined with the expression registration code. Both callers then invoke it first. The order of the checks and the messages stay identical. So a NaN `tol` still fails through `!(tol > 0)`, and `a == b` is still accepted. The count-specific checks, `max_pasos < 1` and `presupuesto < 1`, differ per function and stay local. A test should pass a NaN or infinite end, a reversed interval, and tol of zero, negative or infinity to both `compara` and `todas`, and assert the same ValueError message from each.